The front-end test for answering Yes to the count and list commands only checks that each engine runs under its status line. It never checks what the engines produce: the count shown, the result message, or which cells the list command clears. It also selects two columns for the count commands, which may not match what those commands expect. The test should confirm each command's real result, so a wrong count or a wrong clearing fails it.

Today the test loops over ConfirmCountDuplicates, ConfirmCountUnique and ConfirmRemoveListEntries with A1:B4 selected. It presses CommandButton1 on frmPrgBar each time and then only checks that the status captions include the counting lines. No result window is answered and nothing is checked about cells or counts. A count command given two columns is probably refused by its column check before any counting. If so, the loop proves little about counting. The engines are also being reworked around shared working-cell helpers, and BeginEngineRun now records why a run ended early. That makes this a good moment to pin down what the commands actually do.

I am replacing the loop with one run per command on the selection each command suits. Column A reads a, blank, a, a. Both count commands run on A1:A4. For duplicates, frmResult has to be answered with Command1. I then check that lblResult reads "3", that lblMessage reads "Duplicate Entries Found in Selection!", and that the last status caption is the duplicates line. For unique, I check the "Unique Entries Found in Selection!" message. After that I put "a" in column B, select A1:B4, and run the list command. I expect all four shown cells of column A to be empty, blank one included.

I keep the closing checks on the collected status captions so the status-line coverage is unchanged. Separately, an undo test should confirm that whatever the list command cleared comes back exactly, including text-formatted numbers.